The resident-memory benchmark for task rows reports how much the process grows over the add/delete cycles, and how much it grows in the second half of them. That growth mixes two things: SQLite's own page caches, which fill up to a bound as the file grows, and whatever the page and its rows might leak. We can't tell a real leak from cache filling. The benchmark should report SQLite's share of the growth separately, and also the growth left once that share is taken out, for the whole cycle run and for its second half.

Right now the benchmark samples residentBytes() before the extra rows, after them (`after`), at the midpoint of the kCycles loop (`halfway`), and at the end (`cycled`). From these it reports kb_per_row and growth_kb_second_half. The comment already says the second-half growth partly comes from SQLite's caches filling as the file keeps deleted tasks for sync, plus the allocator's pools growing. A nonzero number there is therefore ambiguous, and the counter can't tell us whether rows leak.

SQLite tracks its own heap use, and sqlite3_memory_used() returns it, so I'll include sqlite3.h and sample that value at the same three points as the cycle measurements. Those are just before the loop, at i == kCycles / 2 alongside `halfway`, and right after it alongside `cycled`. I'll then report the store's growth over the cycles, and the resident growth minus the store growth both for the whole cycle run (from `after`) and for the second half (from `halfway`). I prefer this to shrinking or disabling SQLite's cache for the benchmark, because that would change what is being measured.

The subtraction mixes resident pages with heap bytes, so it is approximate. Pages the allocator hasn't handed back, or heap that isn't touched yet, make the two measures differ, so the outside-store figure can be slightly off or even negative. That's fine for a trend indicator. If the build sets SQLITE_DEFAULT_MEMSTATUS off, the function probably returns 0, and the new counters then just equal the old growth. The build setting for that probably still needs a look. The existing counters stay as they are. The check to make is that the outside-store second-half growth stays near zero while store_kb_over_cycles absorbs the cache filling.